The picture tests build GIF image data with their own private helper, a literal-only LZW packer. That leaves the helper out of reach of the codec and fuzz tests, which now need GIF files with several images, own colour tables, transparency and disposals. Each suite would otherwise grow its own copy of the same packing code, and the copies would drift apart. The wanted outcome is one shared GIF-building helper in the test tree that the picture, codec and fuzz-seed tests all use. The picture tests' existing GIF cases should keep producing the same files.

Today the picture helpers header defines GifImageData inline. It packs pixel indices into GIF LZW data, putting a clear code before every two pixels so the code width stays at minCodeSize + 1. It ends with an end code, splits the codes into sub-blocks of at most 255 bytes, and closes with a zero block. MakeGif calls it and may then overwrite the first byte with forcedCodeSizeByte to test bad code sizes. Nothing outside this header can reach it. The new tests want whole composed files, with frames, control blocks, a shared table and expected pixels. Those belong in a separate builder, and the builder needs this same packer.

So I move the packer into a shared header, tests/image/gif_builder.h, as gifbuild::ImageData, with the same signature and behaviour. I include that header here and delete the local copy. The same header will also carry Composition, Compositions(), Build, SharedTableFile and kSharedTableIndices for the picture, codec and fuzz tests. Keeping a duplicate here would be simpler for this one file, but two packers could diverge, and then the picture tests would check files that differ from the fuzz seeds.

MakeGif must behave as before. ImageData still puts the code-size byte first, so the forcedCodeSizeByte override still lands on byte 0 and GifBadCodeSizeGivesABlankPicture keeps its meaning. The std::min use moves with the function; I should check whether this header still needs <algorithm> for anything else. The existing GIF picture tests are the check that output is unchanged. The new composition tests pin down the builder's pixels against the decoder, and the shared-table case checks for 8 bits per pixel and the transparent index 3.